ImageBuffer keeps its byte count and bit depth as separate fields next to width and height. These have to be kept in step by hand in every load, rescale, flip and hand-over, so they can drift from the dimensions. The store's size should instead always follow from width and height, and tests such as the mask-file test should read it that way.

Today ImageBuffer carries m_byteSize and m_bitsPerPixel beside m_width and m_height. AttachResourceBitmap, AttachFileImage, ScaleToSize, CopyFlipped, TakeStore and Empty each set them, and HoldsPixels checks that m_bitsPerPixel is 32 and that m_byteSize equals width × height × 4. The store always holds 4-byte pixels, so both fields are redundant. They are only a chance for state to disagree. I will drop both fields and add an inline ByteSize() that returns 4 * m_width * m_height. HoldsPixels then only needs a non-null store and positive dimensions. CopyFlipped and FlipHorizontal compare and allocate through ByteSize(). I prefer this over keeping the fields and checking them more strictly, because nothing then needs to stay in sync.

Overflow is the edge case to watch. ScaleToSize already refuses sizes where StoreSizeFits fails (width × height must not exceed int32 max / 4), so ByteSize() stays in int32 range. After Empty or TakeStore the source reports zero. Test callers that read m_byteSize, in this mask test, the picture tests and StoreOf, switch to ByteSize(). Assertions on the removed fields go away or become checks on m_height. The mask test should still show that a failed load leaves the same bytes in place.